The MP3, OGG, WMA and WAV settings dialogs each carry an identical copy of the "Cancel unloads the window" logic: a guard flag, reject, deferred delete, plus a reject override so Escape and the close box act like Cancel. This duplication should be consolidated into shared behaviour so the dialogs cannot drift apart.

Today frmMP3Settings has its own m_unloaded flag, and the OGG, WMA and WAV dialogs each have an m_unloading flag. In each, cmdCancel_Click (CancelButton_Click for WAV) returns early if the flag is already set. Otherwise it sets the flag, calls QDialog::reject(), and schedules deleteLater(). Each class also overrides reject() to route Escape and the close box through that handler. The four copies are identical apart from names, so a fix in one can easily be missed in the others. I want a common SettingsDialog base between QDialog and these forms. It owns the guard and the reject override and offers unload(), and each cancel handler just calls it. Each form would then inherit from that base, construct it with owner.ownerWindow(), and include its header in place of QDialog.

The awkward part is the MP3 dialog's public isUnloaded(). Its comment still describes the "unloaded" state, so any callers or tests that use it have to find that state somewhere else, probably in the base. I need to check them. The guard has to survive repeat calls, because Cancel, Escape or the close box can reach the handler again before deleteLater() runs. Tests should check three things for each dialog: Cancel, Escape and the close box all unload it exactly once; it is deleted once the event loop runs; and nothing is saved. I will also remove the stray screenshot test and the duplicated setMinimumWidth call in the WMA dialog while I am in there.